Every fuzz target writes out the same LLVMFuzzerInitialize boilerplate just to run its one-time setup. The copies can drift apart, and the shared fuzz header should give targets one short way to say what runs once before the first input.

Right now each target defines extern "C" LLVMFuzzerInitialize(int*, char***) by hand. Each copy calls its setup, whether that is startReportTarget(), fuzz_support::ensureGuiApplication(), or the GUI start plus registerCoreClasses and registerCanvasClasses, and then returns 0. The shared header already gives every target FUZZ_CHECK and the input as text, so the start belongs there too. I'll add a variadic macro that expands to that function with the arguments as its body. A variadic macro matters because a call like startCanvasTarget(), registerPictureClasses() contains a comma, and a plain single-parameter macro would split it. With the arguments pasted in as a comma expression followed by a semicolon, several calls run in order.

The header comment needs to mention the start as well. Every target then changes to one line. The canvas targets also need fuzz_support::startCanvasTarget to exist in the GUI support, which still needs a look. The test is simple: each target still builds and links, and its setup runs once before inputs.